The renderer can only draw straight onto the screen. There is no way to draw a group of shapes into an off-screen picture once and then show that picture, which the game needs for lighter-detail modes on slow or software-rendered machines. Drawing such a picture with the ordinary blend modes would also come out wrong at its soft edges. Separately, very large pictures that are mostly transparent are blended in full, and wholly opaque backdrops are blended when they need not be, which wastes fill rate. Callers need a way to create, draw into, end and check for loss of such a picture, plus a blend mode for drawing it correctly.

Today every draw goes to the screen. `pushView` hands the virtual size and viewport to the back end and works out the fill meter's pixel area from `displayWidth()`/`displayHeight()`. `updateColour` packs the raw r, g and b with an 8-bit alpha. `SetBlend` accepts modes from `BLEND_MASK` up to `BLEND_SHADE`. `DrawImage` draws a single quad for the whole picture, and `DrawImageRegion` uses whatever blend is current. None of this knows about a render target other than the screen.

To draw into a picture, I keep a small record of the current target: its size, plus the screen's virtual size and viewport to restore later. `BeginCanvas` asks the back end to bind the canvas texture and pushes the previous target onto a stack. It then points the view at the canvas, with the whole area showing the requested virtual space and the viewport set to the ceiling of that space. `EndCanvas` restores the saved view, pops the stack and pushes the view again. If no canvas is active, because the target width is 0, it does nothing. The depth is capped: begin fails once four outer targets are stacked, and it also fails for non-positive virtual sizes or when the back end refuses. `CreateCanvas` returns null without a back end or outside 1 to 8192 in either dimension, and marks the image filtered. `resetAllRenderState` must clear the target and the stack too. `pushView` should base pixel area on the canvas size while one is bound, or the fill meter will misreport.

A canvas cleared to transparent and drawn into with alpha blending ends up holding premultiplied colour, so drawing it back with ordinary alpha would darken its edges. I add `BLEND_PREMULTIPLIED` as the next mode after `BLEND_SHADE` and widen the accepted range in `SetBlend` to include it. Fading a premultiplied picture means scaling its colour by the alpha as well, so `updateColour` multiplies r, g and b by alpha in that mode. Because the packed colour now depends on the blend, `SetBlend` has to call `updateColour` as well. The back end probably needs separate colour and alpha blend factors for this, which is why the GL side loads `BlendFuncSeparate`. How the back end maps the new mode still needs a look.

For large single-frame pictures that carry a ready, useful footprint, I draw only the footprint's rectangles instead of the whole quad. Each rectangle is offset by the image handle, and its UVs come from the page position divided by the texture size. Rectangles that are fully opaque switch to `BLEND_SOLID`, but only when the blend is `BLEND_ALPHA` and the colour's alpha is 255; otherwise something behind should still show. I skip footprints under `BLEND_SHADE`, since a multiplying blend affects the transparent parts too, and dropping them would change the result. The blend is restored after the loop. `DrawImageRegion` applies the same solid shortcut when the footprint says the whole picture is opaque, which suits scrolling skies.

I considered always blending and relying on the back end. But the fill cost is the point on software renderers, and picking solid per rectangle is cheap. Animated images skip the footprint path entirely because `frames` must be 1.

Tests should pin down several behaviours. The packed colour should be scaled only in premultiplied mode and should update when the blend changes. An unknown mode such as 7 must leave the blend untouched. The fifth nested begin should fail. `EndCanvas` should restore the exact outer view, including nested cases, and should be a no-op with no canvas active. Pixel area must follow canvas size. Footprint drawing must fall back under shade and for multi-frame images, and must not switch to solid under partial alpha. The blend must always be restored after footprint and region draws.